The client test fixture cannot drive queue control the way a user does. A test cannot pick an item from a file panel's context menu, such as Pause. It cannot read the order of the panels in the queue list. It also cannot start the window logged out, arrange the queue, and then log in. Tests for pause, resume, reordering and removal against the real service need all three.

Today `start()` initialises and shows the window every time it is called. `logIn()` sets the demo credentials in settings, creates sessions, and then calls `start()` if that succeeded. A test that starts first, so files wait while it arranges them, would initialise the window twice when it later logs in. I'll guard `start()` with a `started` flag so it runs once. That raises a second problem. The window probably hands the stored credentials to the manager as it initialises, and if the window already started, that hand-over already happened with no credentials. So when `started` is true, `logIn()` passes `settings.wUsername` and `wPassword` to `manager.setCredentials` itself. Whether `setCredentials` is the right entry point on `QueueManager` still needs a check. The header comment on `logIn` should say the timers start only if `start()` has not run yet.

For menu choices I won't invoke the QAction. `contextMenu()` already builds the menu through `requestContextMenu()`. I'll find the action by text and emit `queueFileContextMenuClicked` with the file ID and the action's data string, which is what a click in the open menu sends. It returns false when the item is absent. For the order, I'll walk the "verticalLayout" child layout and collect the file IDs of the `QueueFileWidget` items, skipping other items such as spacers. A test should pause one file, move another up, and remove a third. It should then check the list order and the "Paused" status before logging in and waiting for the uploads.